Materials with gain, meaning k < 0, should be rejected clearly wherever they appear. A layer material given by a dispersion formula with a negative k term should stop with the layer error "Imag(n) < 0". The same formula in the superstrate should stop with the sup/sub error. The raster entry's index validation should not be duplicated or placed oddly.

In raster_entry, each material record is already checked as it is read: if rec.neg_k is set, the code stops with neg_k_layer before n_k goes into eps_pat. A second check, the check_indices lambda, then scans eps_pat(k).imag() over all nmat materials. Its timing depends on two_shapes. With two shapes it runs right after the indices are read. Otherwise it runs inside the shape loop, after the power and size lines. Any index that would fail the lambda has probably already been stopped by the per-record neg_k test. That leaves the lambda redundant, and its single-shape placement checks materials in the middle of reading geometry. I will remove it and rely on the per-record check, which fires at the point the bad material is read.

The tests should pin the behaviour with a code-6 formula whose k term is -0.5, so k < 0 at every wavelength. A layer using that formula must exit with code 27 and "  Error layer: Imag(n) < 0 ". A stack whose superstrate uses it must exit with code 16 and "  Error Imag(n) sup/sub < 0 !". I still need to confirm that rec.neg_k is set for formula materials, not only for tabulated ones.